The Backup / Restore button on the login screen is disabled, and backup and restore are not available in this version. Users need to back up and restore their data from there. These operations can run long, so the user should see a progress window with a Cancel button rather than a frozen application. Headless and test runs must keep working without any window.

QtDialogService currently covers messages, questions, file pickers and printing. It has nothing for reporting progress. Backup and restore walk through a lot of data on the GUI thread, so I want the dialog service to hand out a progress handle that lives for the length of the operation. Each Update(done, total) call returns false once the user has cancelled. The base DialogService returns a handle that never cancels, so console and tool runs behave as before. ScriptedDialogs records a Progress_ entry and can cancel at a scripted done count. That lets tests check the cancel paths without a display. The login form drops the disabled state and opens TFBackupRestoreForm.

For Qt I use a window-modal QProgressDialog owned by the handle, so it closes when the handle goes out of scope. I'm not moving the work to a worker thread. Keeping it on one thread is simpler, so the dialog is driven by calling setValue and processEvents inside Update. I throttle that with a QElapsedTimer to once every 50 ms, because repainting on every small step would slow the job down. The bar runs from 0 to 1000. done is clamped to total, and total of zero or less shows 0. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog early. A 400 ms minimum duration means short jobs never flash a window. wasCanceled is checked on every call, including throttled ones, so a cancel is picked up as soon as it is seen. Tests should check that cancelling at a given count stops the operation and that a Progress_ entry is recorded.